Tests that build a desktop or a window on test doubles always get the recording page verifier. A test cannot give them a real verification window, so the code paths that only a real verifier exercises go untested. Tests should be able to pass in their own page verifier and otherwise keep today's behaviour.

Today TestDesktop takes the browser and an optional SecretStore. It builds its services from the temporary program, config and desktop folders, so the verifier in services is whatever that setup installs. Judging by the header comment, that is probably a recording one. WindowOnDoubles passes only the browser and the secret store on to TestDesktop and then creates the MainWindow from those services. No test can put a different verifier in that path. That is starting to matter now that QueryCycle takes a PageVerifier and browsers can make loads wait their turn.

I'll add an optional PageVerifier pointer to both constructors, defaulting to null, the same way the secret store is handled. In TestDesktop's body, after the services are built, I replace services.verifier only when a pointer is given. With null the default stays, so existing callers don't change. WindowOnDoubles passes the pointer through before creating the window, which means the window sees the replaced verifier. A test should check that a given verifier is the one the window's watch calls, and that leaving it out keeps the recording verifier.